The source files have drifted apart in layout. Some declarations wrap at about 90 columns while others run past 100. Access specifiers sit flush left in some classes. Case labels and short functions are sometimes packed onto one line, and trailing comments on struct members are aligned one way in one place and another way elsewhere. I want the data-file header, its implementation, the memory-view code and the fuzz target to follow one consistent formatting style. Whitespace should not add noise to future reviews, and running the formatter should leave them untouched. Nothing should behave differently.

The header that declares the data-file API mixes several layouts. Member comments in TDataFileRead are padded to different columns within the same struct. ParseDataFile, SaveData, Otevri, OpenDataText and OpenAndMerge wrap their parameters early, even where more of them would fit on the first line at a 100-column limit. The implementation file and the memory-view files have the same drift. TLineReader and TCountingUi put public: and private: flush left. ReadDataFileText has case bodies on the label line. Lang and Fixed are one-line function bodies, and a few expressions in BuildMemoryView and the fuzz target run past 100 columns.

Fixing individual spots by eye would drift again. So I'm applying one style mechanically. It uses a 100-column limit, a four-space indent with access specifiers indented by two, and two spaces before trailing comments, aligned within a block. Case bodies go on their own line and function bodies outside a class are never on a single line. Short if statements stay on one line when they fit. Every file then changes according to the same rules rather than my taste, and the header's prototypes end up matching the definitions' wrapping, as with ParseDataFile.

I keep the change to pure layout. Declarations keep their parameter order, names, default arguments and comments word for word, and only the line breaks and padding move. That matters for the header in particular, because every caller includes it. A reformat that touched a signature would hide a real change inside a whitespace one.

The one non-whitespace edit is IsDirectory in the implementation file. It is a small stat wrapper that appears to have no remaining callers. Rather than reformat a dead helper, I'm dropping it, after first grepping the project and building to confirm nothing uses it. If something does, it stays. I also need to check whether <sys/stat.h> is still needed by the rest of that file. The size check against kMaxFileSize probably still uses stat, so I expect the include to stay.

Edge cases here are about the formatter, not the program. The fuzz target's two __builtin_trap() conditions get split onto separate lines under their if. Braces are not added, so control flow is unchanged. The brace-initialised push_back in BuildMemoryView and the std::min expression only move their wrap points. Comment text in the header, such as the notes on messages 86 and 87 and the 80 refusal, must survive unchanged. I'll reread those blocks after formatting.

For testing, behaviour must be identical. The existing unit tests for opening, saving and merging data files should pass without edits, and the fuzz target's round-trip check on OpenDataText should still hold. The build should be warning-free, which also confirms the removed helper was unused. Running the formatter a second time over these files should produce no further changes. That is the property worth pinning in CI so the drift does not return.